When the extract tool prints message bodies, as HTML or as plain text, an HTML body that shows an attached picture by "cid:" reference loses it. Only a placeholder is left, or a dead reference. The output should show those pictures the way the message window does.

Today PlainTextOfBodies and HtmlOfBodies take only the list of MessageBody plus argc/argv. The only pictures they can put inside the document as data: URIs are ones carried in the body itself, such as an RTF \pict. An HTML body that writes img src="cid:..." points at an attachment, and these functions never see attachments. In main the run only collects bodies through onBody. I need to also gather, through onAttachment, the loaded content of every attachment that has a non-empty contentId. I'll key them by Content-ID in a map and pass that map to both functions. A plain map of string to string fits better than passing the whole run, and keeps the header simple.

Both declarations change, so the build without Qt needs matching signatures that ignore the map. The Qt side still needs a look at where it resolves cid: references into data: URIs. The test should attach a PNG with a Content-ID to the outer message and name it from a stored HTML body in an attachment. It should expect a second data:image/png src, with no "[Logo]" alt text and no "cid:" left in the output.